Two problems come up when converting from the main window. First, when Path To ReArj is empty and Auto Save Current State is ticked, the run stops with a "configuration not saved" message, or tries to write ReArj.CFG at the root. What should happen is that no file is written and the run ends in the usual way when REARJ's folder is entered. Second, REARJ reads the source archive's name as a pattern. A name that also matches other archives would make REARJ convert all of them, so that run should be refused with an explanation.

At present ReArjConfigSavedForRun returns true only if AutoSave is off, SaveReArj returns 0, or no ReArj.CFG was ever read. With an empty edPath, SaveReArj now returns kCannotOpen, because it no longer writes into the root. That would make this function report a failed save and stop the run. The user would then get a box that is wrong about the cause, in place of the range-check error that entering the missing folder already produces. The empty-path case does not count as a failed save. It should pass through so that EnterReArjDirectory ends the run the way it always has. I add edPath->Text().empty() to the early-return conditions. This is simpler than making SaveReArj return a separate code.

The second problem is the source name. REARJ expands wildcards in the archive argument, and when recursion is on, a plain name can also match archives in subfolders. NamesAFileAndOtherArchives in source_pattern.h decides this from edArchive's text and chRecurse. The check has to run after EnterReArjDirectory, because a relative name like "../archives/x.zip" is resolved from REARJ's directory. It also has to run before PrepareLog, so that a refused run touches no log. When the check fails, a stop box names the archive and says REARJ was not started.

Tests should pin down several things. With an empty path, exactly one box appears, the range-check one, and any root ReArj.CFG is unchanged. Ordinary names with extensions in any case still convert, and the original is deleted. A name that matches other archives brings up the refusal box and leaves every archive as it was.